The eSCL server tests rely on two narrow assumptions that make them fragile. The allow-list is a single /32 host, so matching of a wider network prefix never gets exercised. The refused-request case depends on a colour resolution cap. I want the access list written as a real prefix that still covers the client. The 409 refusal should rest on a resolution the simulated scanner does not offer at all.

The EsclServer fixture forks and execs the server in simulate mode with a pacing fault, listening on 127.0.0.1:0 and allowing only 127.0.0.1/32. The client always connects from 127.0.0.1, so any allow-list check passes on an exact host match and nothing tests prefix matching. If I widen the list to 127.0.0.0/30, the client must be admitted through the prefix rather than by equality. That is a more honest test of the allow logic, and it still excludes everything outside the first four loopback addresses. It is probably worth checking whether any case in the table should come from an address outside that /30 and expect a refusal.

In RefusedRequestsGetTheirStatusAndStartNothing, the "colour beyond its cap" case sends RGB24 at 600 dpi and expects 409. That ties the test to a per-mode resolution limit, which is policy that may change. A request at 1200 dpi in RGB24 should be refused because the capabilities never offer that resolution, so it keeps covering the "unsupported settings yield 409 and start no job" path more durably. I still need to confirm that 1200 is absent from every mode's resolution list. The test should also still verify, as it does for the other cases, that no job is started.